Silent uninstall cannot fully remove the program folder. The uninstaller copy runs from a temporary folder. The installed uninstaller that launched it is still running and waiting for it, so that file cannot be deleted and the folder stays behind. A later uninstall may then find only the uninstaller left. The folder should be removed completely, and a half-finished uninstall should still be recognised as ours.

Today UninstallSilently checks the recorded installation and closes a running converter, then deletes the program folder. The relay that started this copy is the installed qtrasx.exe, and it is still running because it waits for the copy's exit code. Windows will not delete a running image, so qtrasx.exe survives and the folder survives with it. A running executable can be renamed, though, and that includes moving it to another directory on the same volume. So before the delete I move it next to our own module, into the temporary folder, as qtrasx.old. A later uninstall's copy step probably finds a stale qtrasx.old there. I delete any existing one first, and if that fails I leave things as they are rather than fail the uninstall. If the installed file is missing or is a reparse point, I do nothing: a link is not our running program, and it should go with the folder like anything else. Every failure only skips the move, because the folder delete that follows reports what remains.

The other part is FindRecordedInstallation. An interrupted uninstall can take the converter but leave qtrasx.exe, and HoldsConverter alone would then refuse the folder. It should accept either file as the mark that the folder is ours, while keeping the length, existence and CheckProgramFolder guards. Tests should pin down two things. First, a silent uninstall launched through the installed relay leaves no program folder. Second, a folder holding only qtrasx.exe is still found and removed.